When the port link breaks during start-up, each later board step meets the same failure and reports it again, so the operator gets the same error several times. Also, the first report is lost from the system log because start-up clears the log afterwards. Start-up should report the failure once and keep it in the log, because the log is where the operator (and the command-line run) sees why things stopped.

BoardStep runs each start-up step inside a try and reports an exception without stopping start-up, so the window still opens. The catch probably sets app.handlerFailed and app.lastFailure, but nothing checks that flag before the next step runs. Every later Reset-style step then hits the dead link and reports again. Separately, Form_Load clears ui.SystemLog.caption partway through, which wipes a failure raised by an earlier step. I want a broken link to skip the rest of the board work rather than abort Form_Load, since the window and the device catalog must still come up. So BoardStep returns early when handlerFailed is already set. Right after the log is cleared, I re-log "Operation stopped: " plus lastFailure. The command-line session probably echoes the last log line when start-up failed, so that line needs to be there.

A test should break the port on the first board step. It should then check that the failure is reported once, that the later steps do not run, that BuildDeviceCatalog still runs, and that the cleared log ends with the "Operation stopped" line.